Converting JSON string values into Python `str` objects costs more than it should. Almost every string we see, such as time stamps, durations and paths, is plain ASCII. Yet each one goes through the general UTF-8 decoder. Building these strings should be cheaper on the common path, while non-ASCII text still decodes correctly.

Today `JsonValueSink::String` hands every value to `PyUnicode_FromStringAndSize`, and that runs the full UTF-8 decode path even when every byte is below 0x80. The sink's implementation file already has an `AsciiString` helper that builds a str directly from ASCII bytes. It also has an `IsAscii` check, but that check tests one byte at a time. I want a static `NewStr` helper that tries the ASCII route first and falls back to `PyUnicode_FromStringAndSize` for anything else. Putting the choice in one helper, not inline in `String`, lets other call sites reuse it later; `MemberName` probably deserves a look too.

To keep the check cheap I am rewriting `IsAscii`. It will OR the input together in 8-byte words loaded via `memcpy`, which avoids alignment trouble. The leftover tail goes in byte by byte, and at the end it tests the accumulated word against the 0x80 mask. Tests should cover the empty string, strings of length 7, 8 and 9, and a high byte placed only in the tail or only inside a full word. They should also confirm that multibyte UTF-8 still round-trips and that invalid UTF-8 still raises.